A view over the address book can't answer some questions callers need. It can't write a record's current state into a batch from the uid alone. It can't say which shown groups contain a given record. Setting a value also makes the caller pass the record's kind, which the view should already know. Callers want these answered from the view's own state, so they don't look them up separately or risk passing a wrong kind.

ViewState answers per-record questions from a saved record plus an optional RecordChange. record() has a uid-only overload that finds both itself. addToBatch does not: the caller has to supply saved and change, so anyone holding only a uid must dig them out first. memberIds goes from a group to its members, but nothing goes the other way, from a record to the shown groups that list it. That reverse lookup probably matters when a record is removed or changed and its parent groups need updating. setValue takes an int kind from the caller. The view can work that out itself: the saved record's _kind, or, for a record that exists only as a change, change->kind.

I'll add a private kindOf helper that does exactly that and drop the kind parameter from setValue, so a caller can't pass one that disagrees with the view. kindOf is only sound when saved or change is non-nil, so setValue must return false before calling it for a record the view doesn't show. Every setValue call site has to drop its kind argument, and those need a look. I'll add a uid-only addToBatch that writes nothing for an unshown uid, matching the "nothing when the view shows no such record" contract. I'll also add parentGroupIds, which should consider only groups the view shows and use their shown members, so pending member changes count.

Tests should cover several cases. setValue must refuse an unshown uid. A record that exists only as an added change must get the kind from that change. addToBatch with an unknown uid must leave the batch untouched. parentGroupIds must reflect a pending changeMember and skip removed groups.